The strict test base keeps more per-system code than it needs. Each system file carries its own folder-making helper, though the path-creation routine could do that portably. The POSIX directory search closes its stream in two places: a custom deleter in the find-first call and an explicit close in `FindClose`. It also re-checks on every entry whether the pattern is `*` or `*.*`. The goal is the same observable behaviour with less duplication. `*.*` must still list dotless names, a search must release its directory stream however it ends, and path creation must still fail only when the folder is absent afterwards.

Today `MakeOneFolder` lives twice, once per system. On POSIX it calls `mkdir` and accepts `EEXIST` only when `stat` shows a directory. On Windows it uses `CreateDirectoryW` and then checks the attributes. Its only caller is probably the loop in `YdrPathCreate`, and that loop can do the same thing portably. It can try to create the folder while ignoring the error, then ask whether a directory is there. That keeps the rule "true when it exists afterwards" and lets me drop the helper, its header declaration, `<string>` and `<cerrno>`. A file sitting where a folder should be still fails, because the directory test fails. I still need to confirm the u8path conversion keeps the UTF-8 bytes that `NativePathFromWide` produces.

For searches, `YdrFindFirstFileW` builds a `unique_ptr` with a lambda deleter that closes the stream and deletes. `FindClose` repeats the `closedir` by hand, without checking for null. Putting the close in a destructor on `Search` gives one place that releases the stream. Then plain `make_unique` covers the early exits and any refused allocation, and `FindClose` only clears the magic, deletes, and decrements `g_open_searches`. The null guard in the destructor also covers a search whose pattern was empty, where no stream was opened.

`Matches` short-circuits when the pattern is `*` or `*.*`. The `*` case should already fall out of `WildcardMatch`, though I want to check that it matches every name. The `*.*` case needs care because of the system's convention that it also matches names without a dot, which a literal wildcard match would reject. Rewriting the stored pattern to `*` once, when the search starts, keeps that convention and takes the comparison off the per-entry path. Only the exact pattern is rewritten. Something like `a*.*` is left alone, and that was already the behaviour before.

Tests should pin down that `*.*` returns a dotless file. They should also show that opening and closing searches, including ones that fail to open, leaves the open-search count balanced. Finally, `YdrPathCreate` should succeed over folders that already exist and return 0 when a plain file blocks a folder in the path.